Repainting the zoomed canvas is slower than it should be. When the paint region is made of many rectangles, each repaint drags in a thread hand-over inside Qt's image drawing. Zoomed repaints should copy the scaled picture cheaply, without that per-paint overhead.

Right now paintEvent handles each part of the model in one pass. It calls ScaleUp to fill scaled_ for that part, then draws the matching zoomed rectangle of scaled_ through drawImage. The painter is still clipped to the event's full region, which can hold many rectangles. With a complex clip like that, Qt routes the image through its general blending path, and that path seems to run threaded. So every paint pays a thread hand-over even when the copy is small.

The fix is to split the work. The loop over model only does the scaling. A second loop walks event->region() and, for each rectangle, sets the painter's clip to exactly that rectangle and draws the same area of scaled_. With a single-rectangle clip, Qt can copy the image row by row. Afterwards I turn clipping off, before the later painter.scale(zoom_, zoom_) and the pause-sign drawing.

This relies on scaled_ already being correct for every area in the region. That holds only if the model parts, multiplied by zoom_, cover the dirty region. That still needs a check. A test should confirm the zoomed output is pixel-identical to before, for both single-rectangle and many-rectangle updates.